Translated texts in the message boxes and the GTK launcher need two fixes. First, message wrapping counts bytes, not characters. A translated line in Cyrillic or accented Latin wraps far too early, and a hard break can fall inside a multi-byte character, which leaves broken UTF-8 in the box. Lines should break only between characters, and the column limit should mean characters.

Second, translators and developers have no way to find texts the program shows that the catalogue does not carry. When the build tree's pseudo-language is chosen, every untranslated text in a message box, window title or dialog label should be reported on standard error.

WrapMessage compares line.size() with columns. It then looks for the last blank with rfind(' ', columns), then the last '/' before it, and otherwise cuts hard at columns. All of these are byte offsets. In UTF-8, a Russian line reaches the limit at about half its real length. A hard cut at byte columns can also land on a continuation byte, splitting a character. The English texts never showed this because every character there is one byte.

I want to keep the same breaking rules and only change what "columns" measures. I'll add a small helper, CharacterStart, that returns the byte offset where character n (counting from zero) begins. It counts bytes that are not continuation bytes (those whose top two bits are not 10), and returns the line's size when the line has no more characters. The loop then runs while that limit is less than line.size(), which means the line holds more than columns characters. The blank search uses limit where it used columns, and the slash search uses limit - 1. A hard break at limit is always a character boundary. A blank or a '/' is a single byte, so a cut just after it is one too. For pure ASCII, limit equals columns, so the existing wrapping stays the same. The helper can stay in the anonymous namespace.

For the missing translations, base/Text gains CheckShownText. It does nothing unless the current language is xx, and it reports a text with a word outside the pseudo-language's brackets. In this file I'll call it on the caption and message at the top of ShowMessageBox. There it sees the caller's text before wrapping, and it covers every path that shows a box. The GTK launcher and the video options dialog build their widgets in code, so I'll add CheckShownWidgets, which walks a widget tree after gtk_widget_show_all. It checks a window's title, guarding against a null title, and the text of every label. It recurses with gtk_container_forall, which also reaches internal children such as the labels inside buttons. The launcher and the dialog call it, so it must be declared in MessageBox.h, outside the anonymous namespace. A lambda with no captures converts to the callback type.

Tests should pin down several cases. A multi-byte line of exactly columns characters stays whole. A longer one breaks after the right number of characters, not bytes. A hard break inside a long run of Cyrillic letters leaves both pieces valid UTF-8. ASCII inputs wrap exactly as before.